When a run is going in the working window and the user presses the exit button, the window should not just leave. It should first ask "A run is going. Stop it?". Answering No must keep both the run and the window. Answering Yes must stop the run, show the usual notice that the run stopped after a given ISTEP, and then close the window.

The exit button tbb_Calc_Exit does not appear to check whether a run is active. Closing with a computation still going on the workbench (b.wb->running()) risks an orphaned run or a hard stop with nothing said to the user. I want the exit path to look at the run state first. If a run is active, it should ask through the same confirm channel the app already uses, with the exact text "A run is going. Stop it?". If there is no run, it should leave as it does today. On Yes I would rather reuse the existing stop path than kill the run directly. That way the normal "The run was stopped after the point ISTEP = …" notice comes out once and the workbench ends up cleanly not running. Only then should the window hide. The stop may finish asynchronously, so leaving has to wait for the stop to complete and not race it.

The test starts a run that keeps going and answers No first. It checks that exactly one confirm was asked, with the exact text. It then waits briefly and checks that the window is still visible and the run is still going. Next it answers Yes and waits up to 10000 ms for the window to hide. Last it checks that the run is no longer going and that the stop notice appeared exactly once.